The layout-file reader and the structure it fills still use capitalised names that don't match the rest of the code, where functions and fields start lowercase. Examples are CaptionForm, ReadLayoutFile and the table fields LowerCaption, UpperCaption and ExtraKey. The same mismatch runs through the keyboard form and the settings. Bring these names into line with the project's lower-camel-case convention, with no change in behaviour, so the code reads consistently.

The layout-file code has a helper that doubles a lone "&" so captions don't treat it as an access-key marker. It also has a reader that fills the KeyCapTable with lower and upper captions for up to CharacterKeyCount keys, and it sets the extra-key flag when the first line has exactly CharacterKeyCount characters. None of that logic needs to change. The only problem is naming: CaptionForm, ReadLayoutFile, LowerCaption, UpperCaption and ExtraKey stand out against names like captionsOf, problem and table. I'm renaming to captionForm and readLayoutFile. The array fields become plural, lowerCaptions and upperCaptions, because each holds one caption per key. The flag becomes extraKey.

Because these names live in a shared header, every caller has to follow in the same pass, or the build breaks. That includes KeyboardControl::loadLayout and applyArrangement, and the keyboard form's key and label arrays. Settings fields such as the layout file and window colour and position get the same treatment, and so do the tests that read them. I should search for any other use of the old names I might miss. Existing tests should pass unchanged apart from the renamed identifiers, and that is what confirms the behaviour is preserved.